Printed pictures do not come out reliably. Before handing a picture to the printer or PDF, the page painter enlarges it by up to eight times. This multiplies image size and memory for large pictures at fine resolutions. When Qt cannot allocate such an image, an empty image can end up in the PDF, and a viewer such as poppler reports it as undecodable. Colours may also be altered by lossy image compression. Every picture pixel should print as a sharp square in its exact colour, the PDF should render without complaints, and nothing should be drawn beyond the page.

Today QtPagePainter::drawBitmap converts the Surface to a QImage. It then picks a whole enlargement factor from the target width over the bitmap width, clamped to 1..MaxEnlargement. It lowers that factor while the enlarged pixel count exceeds MaxImagePixels, scales with Qt::FastTransformation, and draws the result. The aim was to stop viewers and drivers from smoothing the last stretch. In practice this produces very large images. toImage never checks whether the QImage was allocated, so a failed allocation still gets written into the device. The constructor turns off SmoothPixmapTransform but says nothing about compression, so the PDF engine is probably free to store pictures lossily.

I want to hand the bitmap over at its own size and let the page transform magnify it. Smoothing is already off. I add LosslessImageRendering so the PDF keeps exact colours. This removes the enlargement loop and the MaxImagePixels and MaxEnlargement constants from the header. toImage returns early on a null image, and drawBitmap skips a null image instead of drawing it. A missing picture is better than an undecodable one. I prefer this to tuning the cap, because any cap still trades memory against sharpness and still depends on the viewer's behaviour.

A picture can also extend past the printable page, and drawing it whole is wasted work. I give PagePainter a virtual visibleArea, whose default is effectively unbounded. QtPagePainter overrides it with the device's width and height divided by m_scale, falling back to the default when there is no device or the scale is not positive. The page model can then draw only the picture pixels that meet that area. The test painter gets a settable visible field so layouts can be checked against a clipped page. The PrintPage side, where the span is computed and the metrics are made exact, changes alongside this.

The tests should pin down a few things. The widget painter test should check that visibleArea equals {0, 0, 200, 150}, its device's size divided by the painter's scale. The print-flow and CLI tests should render the PDF with pdftoppm at 150 dpi and require an empty error stream. They should also check that a black picture pixel sits in place with white just outside it, which shows that magnification without smoothing keeps the edges.